When I save the program-settings part row with every part deselected, the save form should still show that row's name on its own and the folder exactly as the selection form shows it, without the trailing "/". It should then return to the selection form with no extra message. Today the save form loses that the part row was chosen and shows the folder written differently from the selection form.

Def_BitBtnClick hands the save over by filling SaveFolder, SaveUserName, SaveComment and SaveChoices, then calling host.openSave. When every part is deselected, SaveChoices is empty, so the save form cannot tell the part row apart from any other empty choice. I record SavePartRow as row == t.partSaveRow next to the other values. I considered making the save form guess the row from the data, but an explicit flag is simpler. For the folder, the save form probably builds its text from SaveFolder, which keeps the trailing "/". The selection form's Dir_Lbl is the reference, so I expose it through the host as dirCaption rather than reformatting the path a second time.

The new host callback needs clearing in the destructor, where the other host callbacks are reset when h.form is this. Otherwise the save form could call into a deleted form. The save form side probably still needs a look so it reads dirCaption and SavePartRow. The existing save test has to set SavePartRow and expect the folder without the slash. A selection-form test should drive the part row with nothing selected and check the "P1401" dialog only, the "（一部）" label, and Dir_Lbl matching the selection form's.